Synchronisation walks every source directory, including those tagged as caches with a CACHEDIR.TAG file, and copies and compares their contents. That wastes time and space. Users want an option in the Options dialog to skip tagged caches. The setting should persist in the settings file, and the existing destination copies of those caches should be left untouched.

The settings class TConfigMail holds only mail fields and JoursArchive, and LireConfig resets a fixed set of keys to their defaults when the file lacks them. The walk skips only what the exclusion patterns match. There is nothing that recognises a cache directory, so one full of regenerable data is listed, mirrored and compared like any other. I am adding a boolean field, IgnorerCaches, defaulting to false. It is saved under the key "IgnorerCaches" and written as "1" only when on. It should join the keys that fall back to their default when absent, because otherwise a file saved with the option off would leave a stale true in memory. The LireConfig comment has to say so.

The option belongs with JoursArchive in the Options dialog rather than the mail dialog. It gets a checkbox that is loaded in showEvent and applied on OK even if the save fails. The run controller should copy the setting into TEtatRun. The walk should treat a tagged directory like an excluded one: not entered, and its destination copy kept. Tests should pin the rules down. Only a regular-file tag with the full signature counts, so a symlink, a directory, a wrong signature or a truncated one does not. The cache's contents must never be described, and turning the option off restores normal mirroring.